The dial-up line and the mail runner each carry their own copy of the code that runs a blocking job on a background thread and hands its result back to the Qt thread, and each tracks "a job is still out" in its own way. I want one shared way to do this, so the two cannot drift apart.

Today DialUpLine keeps a raw std::thread and a private runOnWorker. That function joins the previous thread, then starts a new one holding a QPointer to the line. The new thread runs the job and queues then(rc) back with invokeMethod. The destructor guesses whether a job is still running from m_state being Dialing or HangingUp, cancels the backend, then joins only if the thread is joinable. MailRunner repeats the same join, QPointer and queued-post pattern, and adds its own m_stepOut flag for the same purpose. I am moving this into one Worker class used by both. It will expose run<Result>(context, work, then), out() and a join() that is harmless when nothing has started. That way the destructors ask the worker directly whether a job is out, instead of inferring it from state or a separate flag.

In this header, runOnWorker and the thread include go away, and m_worker becomes a Worker. Dial and hangUp call run<int32_t> with this as the context. I still need to check exactly when out() clears, whether on report or on delivery, because the cancel decision in the destructor depends on it. Tests should pin down these cases: destroying the line mid-dial cancels the backend and joins, destroying it after the job has reported does not cancel, a continuation never runs after its owner is gone, and joining a worker that never ran returns at once.